Rendering a sound file goes wrong when the file is damaged or cut short. The output's length is taken from whatever the header claims, so a truncated or lying file can produce output longer than its real sound. A read that hits damaged data ends in a raw libsndfile message or gets lost. Reading should stop at the real end of the sound, say plainly why it stopped, and keep what was read before. A file that holds no sound should be refused with a clear one-line reason.

Today the reader keeps one length, `frames_`, which the comment describes as the length the file declares. The renderer trusts that figure for the output's timeline. libsndfile quietly fits a data chunk that runs past the end of the file down to the file's size, and it reports this only in its log. So the header's claim and the frames actually present can differ, and nothing tells the caller which one it has. There is also no record of why a read stopped early. Finally, every 16-bit read goes through `floats_` and is rounded, even when the samples are already 16-bit integers.

I'll keep `frames()` as the length the file can hold and add `announcedFrames()` for the header's raw claim. A streamed output header can then still announce the declared length, while the timeline waits for the sound to end. `brokenOff()` holds a plain reason, such as "the data is damaged or cut off", once reading stops short. `read` still throws on damage, but the caller keeps what was read before the failure. Both read overloads share one `readWith` template, which does the bookkeeping. `sixteenBit()` marks PCM_16, S8 and U8 input, so the 16-bit path can read those directly. The float buffer is then needed only for other encodings.

Tests should cover a truncated WAV: the output must be no longer than the frames present, and the run should end cleanly. A damaged file should yield the plain reason. An empty or unreadable input should give status 2 and "holds no sound" or the reason.